A new playthrough test needs to reach the name entry by the same path the controls_page test uses: title, main menu, solo time trial, track and course, bike selection, then Space to the controls page. Today that path is written out inline, key by key, in controls_page. Both tests should drive that path from one shared definition, so the timings cannot drift apart and each test keeps only its own trailing keys.

Right now controls_page hands Keys a literal list of timed presses. The first seven, from {300, "space"} through {1240, "space"}, take the game from the title through the main menu, the solo page's time trial, its track and course and the bike selection, and end on the bike selection's controls page. The rest, from {1400, "right"} to {1800, "k"}, are what the test actually exercises. The new help_lines_read_whole test needs that same opening for its name-entry page. I'd rather not copy those seven entries a second time.

I'm adding a static ToTheControlsPage to the fixture. It takes the extra presses and returns the fixed prefix with them appended. It returns the vector rather than a script string, so the result can go into a Page struct's keys and still pass through Keys. With it, controls_page keeps exactly the same key sequence and times. Play(920, ...), the shot frames and the ExpectInOrder log check all stay as they are. This rewrite must not change its behaviour, so controls_page should still pass unchanged.